The currency editor (the dialog with the coin list, name field and short-sign field) can be closed with Escape or the window's close button, and whatever is typed in the name or sign fields is dropped without a word. Closing should first ask whether to keep those unsaved edits, the same way other editor dialogs are being made to ask. Keeping them should save them: change the chosen currency if its name is still in the field, otherwise add a new one. If nothing was typed since the list last filled or emptied the fields, the dialog should close quietly as it does now.

Right now TfrmCom has no reject override. Closing it goes straight to QDialog::reject and discards edtName and edtAbbr. The three button handlers are void, so nothing can tell whether the list accepted a change. The only record of state is chosen_, which lvCoinsClick sets from the clicked row and btDeleteClick clears along with the fields.

To know whether anything is unsaved I need a snapshot of the two fields at the moments the dialog itself fills them. I'll give the dialog a FieldSnapshot, filled_, set up over edtName and edtAbbr in the constructor. I'll call take() after lvCoinsClick fills the fields and after each successful add, modify or delete. Comparing against chosen_ would miss an abbreviation edit and would misjudge a new entry, so a snapshot is the better fit. reject() then uses the shared mayCloseWithEdits helper with windowTitle(), filled_.changed() and a save callback, the same call the person and city dialogs use, so all the prompts stay the same.

The save callback needs a yes/no answer. So btAddClick, btModifyClick and btDeleteClick each return whether the outcome was EditorReply::Done, and a new saveTyped picks which one applies. If chosen_ is non-empty and the trimmed name still equals it, it modifies; otherwise it adds. That follows the modify handler's own rule, since it puts the chosen name back when the user renamed it, so a changed name means a new currency. Delete gets a bool only to keep the handlers alike. A refused or failed save returns false, so the helper probably keeps the dialog open and say() still reports why. The header needs the include for UnsavedEdits, the new declarations and the filled_ member.

Tests should cover these cases. Closing with untouched fields, or right after selecting a row, closes without asking. Changing only the abbreviation of a selected currency and choosing to keep it modifies that currency. Typing a fresh name and keeping it adds a new one. A save the list refuses leaves the dialog open. After a delete, the cleared fields count as the starting point, so closing does not ask.